When a debug skip runs past layer and picture tags and reaches its stop, the scene stays half-built: layers exist but have no pictures and nothing is flipped to the screen. The state at the skip's end should match what a normal run would show, so a developer jumping ahead sees the real scene and can keep working from there.

Today, during a debug skip, `[lyc]` only sets up the layer and remembers what it was asked to do. `[flip]` waits, and nothing loads. The test checks that no log lines come out, that `bg` has no surface and that pixel (1,1) is still 0. When the skip stops, nothing catches up, so the screen is wrong until later tags redraw it. The tags already keep records of what they did. That is enough to rebuild the scene the same way a save slot restores a game. So I want the end of the skip to go through that same restore path, not to teach every tag to replay its own work. That restore also drops "t." variables unless they are carried over, and other skip tests depend on that.

The missing file stays missing. Layer `x` exists but has no surface. `bg` gets its picture, and the screen shows 0xA0B0C0 at (1,1). I will stop asserting that no lines are logged, because the rebuild may now report something there. The transition, anime and input skip tests need the same change in what they expect.